The clip XML handling has two gaps. The reader accepts a file of any number of elements, attributes, comments or texts, and each one costs far more memory than its bytes, so a file of millions of empty elements is taken in whole. The writer copies clip names and other text byte for byte, so a file name that is not UTF-8, or text holding control characters, produces an XML file that neither our reader nor xmllint will accept. Oversized input should be refused cleanly. Written XML should always be well-formed UTF-8. Paths in JSON reports should keep their exact bytes in a readable, reversible form.

Right now the parser's loop adds every element, text run, section and attribute it meets, with no limit. The only bound is the file size, and 16 MB of `<a/>` becomes millions of node objects, each much larger than its four bytes. On the writing side, `xmlEscape` walks the input one char at a time and only rewrites markup characters like `&` and `<`. Any other byte goes out unchanged. A name such as `clip\xFF`, or text holding `\x01`, therefore lands in a file that claims UTF-8 but is not well-formed XML.

For the reader, I'll keep a `nodes` counter in the parser. The `add` lambda bumps it for each element, text or section, and the attribute loop bumps it per attribute. The main loop checks `nodes > kXmlMaxNodes` before taking the next piece and returns `kXmlTooManyNodes`. The final return checks again, so a file that crosses the limit on its last node is still refused. A limit on file size alone doesn't help, because the problem is the cost per node, not the byte count. The comparison is strictly greater-than, so the root element plus `kXmlMaxNodes - 1` children parses, and one more child fails. Attributes on the root and empty comments must count too. Otherwise a file could get around the limit by using those instead of elements. On failure, `topElement()` should stay null, so callers can't work with a half-built tree.

For the writer, I'll decode strictly with a helper, `strictUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns length 0 when a sequence is invalid. A second helper, `xmlChar`, decides which code points XML 1.0 text may hold: tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 and up. Each rejected byte becomes U+FFFD on its own. That gives one replacement for a cut lead byte at the end, two for `C0 AF` and three for `ED A0 80`. Counting replacements by byte keeps the rule simple and predictable. I'll also add a predicate, `isXmlSafeText`, that says whether text already passes through escaping unchanged apart from markup characters.

The reports need a different approach, because U+FFFD loses the original bytes. `escapeInvalidUtf8` writes each invalid byte as `\xHH`. A backslash is left alone, except where it begins something that reads like an escape, meaning `\x` followed by two hex digits. That backslash itself is written as `\x5C`. This way a real name like `\xFF` cannot be mistaken for an escaped byte, and decoding is unambiguous. A plain `a\b` stays as it is, which keeps ordinary paths readable.

The clip XML exporter has to use the escaping writer, and the convert report has to use the byte-escaping form. The exporter also shouldn't copy a source `ClipMetadata` block that would grow past `kXmlMaxFileBytes` once indented. Those parts live in other files, and I'll check them there.

Tests in this file should pin down the node limit exactly at the edge, plus the attribute, comment and 16 MB cases. They should check each replacement case byte for byte. Each written file should be reloaded to confirm the result is UTF-8, and xmllint should accept it when the tool is available. For the escaping, a small `unescapeBytes` helper should prove the round trip. It uses `std::isxdigit`, so the test needs `<cctype>`.